Loading a DICOM file from a path should not have to hold the whole file in memory before parsing. Large files, especially multi-frame pixel data, pay for that in peak memory. The file should be read as the parse advances, and large frames should land directly in the storage that keeps them. The visible result must not change. A file load has to produce exactly what loading the same bytes from memory produces: the same elements, offsets, VRs, lengths, values and frames. A file cut one byte short must fail just as the in-memory load does.

As far as I can tell, `CDicomFile::Load(path)` today ends up parsing from a byte buffer in the same way `LoadBytes` does. The simplest way to get there is to read the whole file first, so a file with hundreds of kilobytes or megabytes of pixel data is held once as raw bytes and again in the per-frame blocks of `CDicomTag7FE0`. I want the file path to pull bytes in as the parser needs them, with a read-ahead window. When a frame is large, its bytes should be read from the file straight into the frame's block instead of being staged through the window.

I could memory-map the file, but that gives up control over failure on short reads and couples the loader to platform details. I could also keep the in-memory parser and just trim the buffer, but that doesn't remove the doubling for pixel data. A read-ahead source that the parser asks for "at least n more bytes" fits better. It keeps one parsing path for both memory and file, and the only new behaviour is where bytes come from. That is exactly why the check I want is a comparison against the memory load rather than a separate set of expectations.

The hard cases sit at window boundaries. A single value can be much larger than one read-ahead step, so the reader has to keep refilling until the whole value is present. A frame can begin partly inside the bytes already buffered, so the copy has to take the buffered prefix first and then read the rest directly from the file. Encapsulated pixel data has fragments whose length comes from item headers, and one large fragment crosses many steps. Implicit VR and big-endian transfer syntaxes change how headers and pixel values are decoded, and those paths must stay identical to the memory path. Small frames that fit in the buffer should still work. Truncation is the last concern: a short read at the very last value must make `Load` return false, not yield a partial dataset.

Beyond the loader and its file reader, the test file needs `<cstring>` for `memcmp`. I'll build the inputs with the existing `Writer` helpers. A `Pattern` generator gives contents that change from byte to byte, so a byte shifted by one position shows up. A `WithImage` helper writes the image module and 7FE0 with a frame count, choosing OB or OW by bits allocated.

The parameterized test writes each case to a temp file, named with the pid and case name, and loads it both ways. It then compares the two pre-order walks node by node: tag, `m_dataOffset`, VR, length, whether data is present, and the data bytes. For pixel data it compares `m_frameSizes` and each frame's contents. Next it resizes the file to one byte short and asserts that both the file load and `LoadBytes` of the truncated bytes fail. Finally it removes the file.

The cases are chosen to hit the boundaries. The first is a 300000-byte private OB value followed by three 256×256 16-bit frames of 128 KiB each, so the first frame is probably partly buffered. The second is five small 8-bit implicit frames. The third is big-endian 300×200 16-bit frames. The fourth is an encapsulated stream with an empty offset table, a 200000-byte fragment and a 4-byte fragment, where the file ends on that last fragment so truncation cuts into it.